The base agent hands back no event sender at all: createEventSender returns null, so an agent built on the base class cannot send events to the collector. The base class should supply a working default sender built from its own configuration, so that subclasses get event delivery without overriding it.

Today BaseAgent::createEventSender simply returns nullptr, and the base-agent test pins that down by expecting null next to the other plain answers, such as createController. Now that EventSender has taken over the provider and ping plumbing, it can be built directly from an agent and its configuration. So the default should construct one with this agent and getConfiguration(). The sender's own constructor needs the agent and configuration to be usable at that point, and I will probably have to check that for subclasses. The base source also needs the EventSender header, because it now constructs one instead of only naming the pointer type.

The caller owns the returned raw pointer. In the test I wrap it in a unique_ptr, include <memory> and the EventSender header, and replace the null expectation with ASSERT_NE on nullptr. I also check that getClientType() reports 102. That pins down the kind of client the default sender announces, which is what the collector sees.